The yes/no question dialog labels its buttons "Ja", "Nein" and "Abbrechen" with literals written into the dialog code. The rest of the interface is moving its visible text into the central language strings. These button captions should come from there too, so the wording can be maintained or translated in one place.

QtMessages::ask builds a QMessageBox with no standard buttons. It adds its own "Ja" button with YesRole, a "Nein" button with NoRole, and an "Abbrechen" button with RejectRole only when withCancel is set. The captions are QStringLiteral constants. The title already comes from Sprache::Titeltext, so the button labels are the odd ones out. I'll read the three captions from the Sprache namespace as Ja, Nein and Abbrechen. This matches how the menus, tooltips and group boxes elsewhere now pull their text. Those entries probably need adding to Sprache.h if they don't exist yet. Like the title, they go through QString::fromUtf8, because the language strings are UTF-8 char pointers.

Only the label source changes. The roles stay the same, the default button stays ja, the escape button stays abbrechen or nein depending on withCancel, and the later mapping from the clicked button to Antwort is untouched. A test should check that the three buttons carry the Sprache texts and that clicking each one still returns the same answer as before.